When the event reader is busy, local timing synchronisation can read late the event of a trigger that fired before the LMT was announced. That event is now taken as the sync event and ends the pending state too early. Such stale events should be passed over so that the event of the trigger that actually applied the LMT completes the synchronisation.

Right now, when a pending LMT is applied, the Board's DeliverTrigger clears m_lmtPending and calls the sync callback. It keeps no record of the triggers that came before. On the LocalTimingSync side, Synchronize clears m_pending as soon as an event gets past the armed check. So a late-read event whose parameter is the LMT of an earlier trigger on the former clock ends the sync. A check of parameter against the announced value alone would not tell a late, harmless event apart from a real mismatch. The board needs to remember which LMTs triggers carried before the last applied one.

I'll have DeliverTrigger record each non-applying trigger's LMT in m_recentTriggers, capped at c_rememberedTriggers by dropping the oldest. On an apply, that list moves into m_earlierTriggers. TriggeredBeforeLastLmt then searches m_earlierTriggers under m_syncMutex. In Synchronize, I skip the event while the sync stays pending when parameter differs from the announced lmt and is found there. That means m_pending = false has to move after this check.

The test delivers an early trigger, announces 500000, and delivers the taking trigger. It then checks that the early LMT's event leaves the sync pending with only "announced" recorded, and logs no "carries LMT" message. After that, the event carrying 500000 should give start and stop, with one synchronisation counted.